The winner-take-all stereo matcher is tested today only on easy inputs, such as a shifted copy or identical images. Those cases have an exact zero-cost match, so they would not catch a matcher that picks the wrong minimum or handles some rows wrongly. I want a test on random, unrelated images with several disparity ranges: one wholly negative, one wholly positive and one straddling zero. At every interior pixel it should check that the chosen disparity is the lowest whole-window cost in the SAD volume, with ties going to the lower index.

The existing StereoWta tests use inputs where one disparity has zero cost, so almost any minimum search gets them right. A bug that mishandles ties, that compares against a window which only partly overlaps the other image, or that drops a row block far from the first window would pass unnoticed. Random images with no exact match make the choice depend on the actual sums, and that exposes such bugs.

I mean to use CV::SADDisparitySpaceVolume itself as the reference instead of writing a brute-force SAD in the test, because the claim to pin down is that WTA picks the lowest entry of that volume. I fill a volume of (h+1)·D·(w+1) ints with a 5×5 window, then for each output pixel from 5 to h−6 and w−6 scan k in D. Only columns where the window lies wholly in both images count: from −d for negative d, and up to w−12−d for positive d. I keep the first strict minimum so ties go to the lower k. The expected output byte is best·255/D, read from the first channel at y·widthStep + 3x.

Image sizes of 37×41 give room for three ranges: −4..6 crosses zero, 2..30 is wide and positive, and −30..−20 is entirely negative, so the column bounds get exercised at both ends. The initial lowest of 500000 sits above any 5×5 three-channel SAD. Using ASSERT_EQ with the x,y coordinates and a SCOPED_TRACE of the range makes a failure point straight at the pixel and case.